When the background is a camera's live feed (srt:// or udp:// MPEG-TS), every drawn frame is paired with tracker data chosen for when it is drawn, not for the picture it shows. The encoder and network put the picture behind the tracker, so the CG drifts against the plate. Each feed frame should take the tracker sample whose timecode matches the frame's own S12M timecode. Frames without one should take the newest sample that arrived at least --tracking-delay before the picture did. The run summary should say how many frames were matched each way.

Today `LiveRun::BeforeDraw` treats every run the same way. At draw 0 it records `mStart`, then works out when each draw is due from that start and the rate, and takes the tracker's newest sample for the frame. That works when plates come from files and the host sets the pace. A live feed sets its own pace, though, and each picture arrives well after the moment it shows, because of the encoder's delay. The newest tracker sample at draw time is therefore ahead of the picture. `Finish` also reports a latency from a sample's arrival to its first draw. For a feed that number says nothing useful, because a correctly matched sample is meant to be old.

I plan to give `LiveRun` a feed callback, `mFeed`, which is probably wired to `Background::FeedStamp`. For each draw it returns the picture's arrival time and timecode, plus whether the draw has a fresh picture or holds the last one. When `mFeed` is set, `BeforeDraw` skips the pacing path. It surfaces warnings and receiver errors, then asks `FeedSample` for a sample. If no sample qualifies, it warns once that it is waiting for the tracker and draws without one. The clock path's use of the newest sample can't be reused here, because the right sample is not the newest. So the receiver has to keep some history. `UdpReceiver::Accept` will push each accepted sample onto `mRecent`, capped at 1024 entries. A new `Newest` overload takes a predicate and returns the latest sample that satisfies it. That single search serves both ways of matching.

The matching works like this. If the picture is fresh and carries a timecode, I format the last `TrackingSample`'s hours, minutes, seconds and frames as "%02d:%02d:%02d:%02d" and compare that to the feed's string. The first hit is counted in `mByTimecode`. Otherwise I fall back to the newest sample with `arrival <= lArrival - mDelayMs`. A held draw has no timecode of its own, so it uses now as its arrival. It can still get a sample by arrival, but it is not counted in `mByArrival`, so the counts describe pictures and not repeats. I need to check that the feed's timecode text really uses that colon-separated, zero-padded form. Otherwise nothing would ever match by timecode, and every frame would quietly fall back to arrival.

Each way of matching is announced once, through `mToldMatch[0]` and `mToldMatch[1]`. The fallback message says when the feed carries no timecode at all. It is only given at a fresh draw, because a held draw would wrongly suggest the feed has no timecode. `ApplyLive` is told whether the sample is new by comparing serials. Latency is still collected, but `Finish` prints it only when there is no feed. In its place, a feed run gets a line giving the timecode and arrival counts.

Tests should cover several cases. With several samples buffered, a feed frame whose timecode matches an older sample has to get that older sample and not the newest. A feed frame without a timecode has to get the newest sample at or before its arrival minus the delay. Held draws must not raise `mByArrival`. The waiting warning and each matching warning must appear once. The summary must show the matched counts and no latency line.